Tank geometry currently works through a single global tank state. Benchmarks and tests must overwrite that shared state before each call and reset it afterwards, so calculations cannot run side by side. Geometry functions should work on a tank state the caller passes in. The benchmarks should build their own tanks rather than writing to a global.

The level-to-volume benchmark now calls a helper that resets the global `tank_state`, fills in shape, diameter, cylindrical and conical lengths and the angle, and then calls `level_to_volume(shape, p)`. That call reads and writes the global. With the geometry functions moving to an explicit `TankState&` parameter, the global is no longer the interface. The benchmark has to hold its own tank and pass it in. The geometry tests and the table-generation benchmark change the same way, so all the callers agree.

The least intrusive form is to turn the helper into one that returns a fresh `TankState` with the same field values. Each benchmark then keeps a local tank and calls `level_to_volume(tank, shape, p)`. The spherical, conical and inclined settings stay exactly as they are, so timings stay comparable with the old ones. The other option, a mutable state kept at file scope, would just rebuild the global I am removing. The `DoNotOptimize` calls stay where they are. Since `level_to_volume` probably writes the level height and volume into the tank, passing the tank by reference does not by itself keep that side effect from being optimized away.